A job's done callback cannot reliably start the next updater job: when it runs, the finishing job still counts as running. Separately, the private download folders of launchers that were killed, or that ended keeping the program to run after exit, pile up in the temp directory forever. Chained jobs should work, and start-up should clean up dead launchers' folders without touching a live launcher's.

Today start_updater_worker records the slot and the thread clears the record only after body() returns. The body ends by calling the done holder through the no-int runCallbackFunc on the UI thread, so the worker is still recorded then and a new job is likely refused. If a start does get in, it joins the still-running thread under worker_lock and can deadlock. I'll add finish_updater_job as the job's last step on the UI thread. It enables the add-on controls, clears the record and only then calls done. The new start moves the old thread into a retired list instead of joining it. A per-slot generation stops the old thread's late clear from wiping the new record. The no-int overload then has no users and goes.

For the temp folder, each process holds flock on a ".lock" inside its $TMPDIR/ostrel-launcher-* folder. At start-up, any such folder whose lock is free is removed. A live launcher's folder and foreign folders stay, and a half-made folder needs care. Tests should cover chained done callbacks for updates and add-ons, and which folders the start-up cleanup removes.